Windows icon and cursor files (.ico, .cur) cannot be opened through the decoder entry point today. The format dispatch has no case for them, and "ico" is missing from the list of extensions we report as decodable, so file pickers and drag-and-drop filters probably skip them. Users expect to open an icon the way they already open an .icns file: see its picture and get its width and height. That should work both on the path that decodes pixels and on the path that only reads the stored size.

This file routes each picture format through a FormatCalls table of function pointers. There is one table for decoders, kDecoders, and one for size readers, kSizes. ByFormat switches on PictureFormat to pick the right pointer. DecodedExtensions lists what we advertise. ICO has no slot in the table, no switch case and no extension entry. So even once the format sniffer returns PictureFormat::Ico, a case I am adding alongside, an icon file falls through whatever ByFormat does for unhandled formats.

The fix follows the pattern icns already uses. I add an ico member to FormatCalls, fill it with DecodeIco in kDecoders and IcoSize in kSizes, add a matching case in ByFormat, and append "ico" to DecodedExtensions. Because the table uses designated initializers, the new member has to sit in declaration order, between icns and xpm, in both tables. Otherwise the tables won't compile. Adding a field to the shared struct is better than special-casing ICO inside ByFormat, because both call paths get it together and neither can drift from the other. The header declares DecodeIco as taking the first picture, as the Windows decoder does, so both platforms should agree on which image an icon shows.

Cursor files share the header and reach the same Ico format. Whether "cur" also belongs in the extension list still needs a look. For now I am only adding "ico". Tests should check three things: a small ICO decodes to its first picture's size and pixels, a PNG-embedded entry works, and the size path matches the decoded size. DecodedExtensions should contain "ico". A truncated icon should give the cut-short text rather than a bad picture.